The frame test that checks every calculator view for the shared input, result and memory fields looks them up by hard-coded numeric object names ("1401", "1070", "1111"). These magic strings break quietly if the IDs change. The test should follow the view's own named field IDs.

The test EveryViewHasTheCommonFieldsAndItsName switches through every mode. For each one it asks the active CCalculatorView for a QPlainTextEdit, a QLineEdit and a QComboBox by object name. It also checks that the "modeName" label matches the mode's English name. The names are bare numeric literals, so the test is coupled to IDs it doesn't own. If the view renumbers a field, the test fails with no hint of which field it means. Reading it, nobody can tell that 1401 is the input line or 1111 the memory list.

I'll build each lookup name with QString::number on the view's constants INPUT_LINE, RESULT_LINE and MEMORY_LIST. Those constants probably need to exist and be public on CCalculatorView, and the view should name its widgets from them too, so both sides share one source. That still needs a look. The test should keep pinning the same thing: every mode's view exposes all three common fields, with the widget types unchanged, plus its mode-name label.